Completing a multipart upload holds the store-wide mutex for the whole time the upload's directory is being deleted. An upload can have thousands of part files, so that recursive delete can take a long time. During it, every other operation that needs the store lock is stalled. The completion should still succeed, fail and roll back exactly as it does today. It should just stop blocking everyone else while the leftover part files are cleaned up.

Right now OssdStore::Complete takes a lock_guard on m_mutex and keeps it until the function returns. Inside that lock it looks up the upload in m_mapUploads and calls StoreBuilt. On failure it gives the first part's file back by resizing and renaming strTemp, clears bCompleting and returns. On success it calls fs::remove_all on the upload's directory under .ossd/uploads and only then erases the map entry, all still under the lock. The remove_all is pure filesystem cleanup of part files, and it is the costly step. The lock doesn't need to cover it.

I'll put the lock in its own block. Inside it go the lookup, StoreBuilt, the failure rollback and the erase of the map entry. I'll move the erase ahead of the directory removal so that once the lock drops, the upload is already gone from m_mapUploads. No other caller can then find it and touch the parts while they are being deleted. After the block, remove_all runs unlocked. The error paths stay the same: the rollback and the clearing of bCompleting still happen under the lock. I'm not going to defer the deletion to a background thread; releasing the lock early is enough. A test should check that a successful Complete removes both the map entry and the upload directory. It should also check that a failed Complete still restores the first part and allows a retry. It would be worth confirming that a concurrent operation on the same upload ID gets "no such upload" rather than seeing half-deleted parts.